The `bom` command and `search --qty` price the same part in two different ways. The BOM report keeps its own reading of price tiers and rounds money to four decimals, so it ignores the minimum order, order multiple and losses (attrition) that the catalogue states. A board's line cost can then differ from what a search at that quantity reports. I want one way of pricing a part, shared by both commands. Both should give the same order quantity, unit price and line total, and the money should keep the precision the dump gives it.

Right now the BOM report has its own `price_at`. It reads `price_tiers` with either `qty` or `qty_from` and either `price` or `price_usd`, and it turns text such as "$0.0011" into numbers through `price_value`. It then rounds with `round_money` to a hundredth of a cent. Meanwhile the catalogue server prices through `price_order` in `catalogue/pricing.hpp`. That function knows about `OrderTerms` (minimum order, multiple, attrition) and the Extended loading fee. Because there are two implementations, the two commands can disagree. The BOM side also never sees the terms that push the order quantity up.

My plan is to lift pricing out of the catalogue into a module of its own, `pricing/pricing.hpp`. The catalogue routes and `bom/report` will both include it. I could instead teach the BOM's `price_at` about the terms, but that still leaves two copies to drift apart. Having one function that both sides call is the only thing that makes agreement a property of the code and not of the tests. The BOM request to the backend also gains `"quantity":1` for the plain search, so that the backend returns an `order` the report can use. The existing backend test's expected body has to change to match.

In this unit test file, the `Pricing.OrderQuantityTierAndFee` table no longer belongs next to the catalogue filter tests, since `catalogue/pricing.hpp` goes away. Its cases should move with the module and be kept there:
- below a tier, at a tier
- a minimum order that lifts the quantity into a higher tier
- attrition that crosses a tier
- a multiple that rounds up
- a minimum followed by a multiple
- the Extended loading fee, and no fee for Preferred
- a ladder that starts at 20 acting as a minimum
- an empty ladder or a zero quantity giving no price
- the `order_json` members

What stays here is how a dump states its minimum order and losses. That is an import concern, so the include becomes `catalogue/import/dump_sqlite.hpp` and the test becomes `DumpAttrition.MinimumOrderAndLosses`. The header comment should say minimum order and losses, not prices at a quantity.

The edge cases I care about are the ones where terms change the tier. Attrition taking 98 up to 100, and a minimum of 30 with a multiple of 25 giving 50, both shift the price bracket. The end-to-end check also has to survive lines that are short of stock: `bom` fails in that case but still writes its report, so I parse stdout whatever the exit code is.

The new integration test imports the parameter fixture catalogue as a v2 dump and serves it. For quantities 1, 30, 96 and 1000 it compares every BOM line's `order_quantity`, `unit_price` and `line_cost` with `search --qty`'s `order`. It also checks that no amount is written with more decimals than the fixture prices carry, which pins down the removal of the four-decimal rounding.